The path panel always shortens the path it shows to the same fixed pixel width. The main window is gaining more frames that want to show a path, and some of these have a different amount of room. Each place that creates the panel should be able to choose how wide the shortened text may be. Existing uses should look exactly as they do now.

Today `PathPanel::SetPath` stores the path and sets the label text to the path elided in the middle at `kTextWidth`, a static constexpr of 380 pixels. The full path goes into the tooltip. Every instance therefore shortens to 380 pixels wherever it sits. The main form is being rebuilt with more frames: direct, file, tree, info and mailbox parts. A panel placed in a narrower or wider area would clip the text or waste space.

I'll add a width argument to the constructor and keep it in a member, so the width is fixed once per instance. I'm choosing this over a setter or reading the widget's own width. It keeps the panel simple, and elision still happens only in `SetPath`. The parameter defaults to `kTextWidth`, so `PathPanel(parent)` calls still compile and still elide at 380. The header needs the new default argument and the member. A test should check that a default panel elides at 380, that a panel built with another width elides to that width, and that the tooltip still carries the full path.